When a 32-bit source with alpha is reduced, transparent pixels are treated as opaque colors. They take up palette entries and skew the reduction, and the indexed result has no transparent entry. Users want a chosen palette entry to stand for every pixel whose alpha is below a threshold. That entry should be used for no other pixel, and the transparent pixels' colors should have no effect on the palette. The reducer command should let users pick the entry with --transparent N.

Today create_indexed builds an indexingdata over the whole source and runs index_reduce. Every pixel counts, alpha included or not, so invisible pixels bias the palette and nothing marks which entry means "transparent". I'll add create_indexed_transparent with an explicit entry and reject entries outside 0..255 by throwing error::indexing_failed. Like create_indexed, it copies the source first when it is this bitmap. I want to leave the reduction itself alone. So I'll reduce a one-row image of only the non-transparent pixels, in the order the reduction reads them, and then scatter the indices back. The entry becomes "Don't Use" for that run only, and its original mark and color are restored. create_indexed must clear transparent_index to -1.

A static has_transparent_pixels helper, with a threshold of alpha below 128, serves both this code and the reducer's warning. It returns false for sources that aren't 32-bit with alpha. Tests should pin the boundary at alpha 127 versus 128, and check equivalence with reducing the opaque pixels alone. They should also check that the marks are preserved and that no opaque pixel ever gets the entry.